The main window's header hands out its name box and its three date lists through public getters, so benches and tests reach into its widgets directly. It also owns the two promotion links and their wiring itself. Drop the getters so outside code goes through the widgets' object names instead, and move the promotion pair into a reusable piece.

Right now MainWindow exposes nameBox(), dayList(), monthList() and yearList(). The bench start hook and the GUI tests use them to fill in a reading. The window also holds two LinkLabel pointers, m_fullBrandLink and m_coBrandLink. In buildPanel it builds, styles and connects both links, and in pickPromotion it calls bringLinkToFront itself. That keeps promotion details in the window and turns widget pointers into part of its public contract. I'm replacing the two links with a single PromotionStrip pointer. Its link(Promotion) lets me keep the tab order, and its bringToFront takes the promotion that the odd/even pick chooses. I'm also removing the getters. The bench, the bench helpers and the file-open tests switch to findChild by "txtName", "cboDate", "cboMonth" and "cboYear". I prefer that to keeping narrower accessors, because object names are already how the tests find widgets like "frmSave".

For validation I'm adding a private inputFields() that gathers the text and the three current indexes into an InputFields struct. A forward declaration of the struct is enough in the header. Other call sites still need checking. Tests should pin down two things: the tab order still runs through both links, and the pick still sends an odd value to the co-brand link and an even one to the full-brand link.